Printing the journal, whether to a printer or a PDF, is slower and produces larger output than it needs to. For every cell of every row, the painter switches between the grid pen and the black text pen. Printed pages should look exactly as they do now but cost fewer state changes. Large journals are printed and benchmarked, and each extra pen switch adds to the output size and time.

Today paintRow goes cell by cell. It optionally fills the title background, sets gridPen, and draws the cell's rectangle. It then sets the pen to black and draws the text inside the cell's padded inner rect, clipping when the row is cut at the page foot. So every cell costs two pen changes and a separate drawRect. A PDF or print engine probably records each pen change as a state change, which multiplies across thousands of rows.

I'll split the loop into three passes over a QVector<QRect> of the row's cells, built once outside the lambda and refilled per row. The first pass computes the rects and fills the backgrounds. The second sets the black pen once and draws every text. The third sets gridPen once and draws the whole grid with a single drawRects. The order does not matter on paper. Texts lie within the pad inset, so grid lines never overlap them, and backgrounds still go down before anything else. The clip logic stays per cell and is turned off before the grid pass, so the grid is not clipped.

A regression check should confirm the printed output still matches, with headers shaded and no clipped grid on an overflowing row. The bench's new "printed to PDF" filter lets me time this path on its own.